The analysis menu has many per-topic analysis windows, but nothing that shows the draw history as charts. Users want a statistics-graph window, captioned 統計グラフ(&G), reachable from the analysis menu after the existing analyses. It should open inside the main MDI area like the other child windows. When the draw history is reloaded, for example after updating or entering draw data, an already-open graph window should recount from the new history instead of showing stale figures. The user should not have to close and reopen it.

Today MainFrm builds the analysis actions in createActions from a list of window names, each opening through openAnalysis. createMenus then places them into the analysis menu. Other standalone windows such as the ticket register go through showChildWindow with a factory lambda, a window name, twips dimensions and a flag. load() reads the history into m_history and rebuilds m_tables, but it tells no open child about the new data. A statistics window built from a copy or reference of the history would therefore go stale.

I'll add a dedicated action, mnuStatistics, rather than forcing the window into the openAnalysis list. That list is tied to the existing analysis windows, and the statistics window takes only m_history. It belongs after a separator at the end of the analysis menu. openStatistics follows the openTicketRegister pattern with kStatisticsWindowName and the statistics twips constants, which should come from the statistics window header. For freshness, load() calls a small refreshStatisticsWindow after rebuilding m_tables. That function looks up the child by name and qobject_casts its widget, so a missing window or an unexpected widget type is a no-op. It then calls rebuild(m_history). On the first load no window exists yet, so nothing happens. The CLI is also gaining a stats command, and a benchmark is being added for opening the window and switching the draw count.

The menu-tree test needs the new caption at the end of the analysis menu. A new test should open the window from the menu on a one-draw database and check that the frequency draw count is 1. It should then insert a second draw through a read-write connection, call load() again, and confirm that the same window object now reports 2. That pins down that the open window is refreshed rather than replaced.